When a serial device is unplugged while the list of present ports is being built, that port can still be listed with a stale description, such as a COM alias that no longer leads to its device, or attributes read after it went. Such a port should be treated as gone and left out of the list.

Right now DescribePresentPorts takes every name from TCommPortMonitor::PresentPorts and pushes whatever DescribePort returns. There is a race. If the device goes away between enumeration and description, DescribePort still produces an entry, but its contents are no longer the port's. The teardown order settles it. The device node disappears before the kernel's class entry does. So if the node at DevicePath still exists after DescribePort returns, it existed for the whole time the description was being taken. A stat on port.DevicePath after describing is enough, and I keep the port only when it succeeds. Checking before describing would not work, because the device could vanish partway through. I want a comment that records this ordering argument.

The edge cases are a port that goes away mid-description and one whose DevicePath is empty or never resolved. Both are now dropped, and I should confirm that dropping the second kind is acceptable. A test should check that a port whose device node is missing after description is absent from the result, and that ports which stay present are all still listed.